Text crossing the bridge is not handled faithfully in either direction. A native name with a NUL byte in it, such as "vm-app01\0-old-copy", is cut at the NUL and the call still goes out, so it can act on a different object than the caller meant. Managed text holding embedded NULs comes back cut short, and an unpaired surrogate gives no defined result. Such calls should be refused, with the error naming the parameter and field. Managed text should come back whole, with lone surrogates replaced by U+FFFD and logged. The nested-record budget should be counted in bytes of native memory, not in records.

Today std2gc checks the native text with memchr for a NUL byte. If it finds one, it logs at debug level "Text holds a NUL byte; only the part before it is passed", and the shortened text goes on to the managed side. The old test pins exactly that: "before\0after" arrives as "before". For a VM name this is wrong. Deleting "vm-app01" when the caller named "vm-app01\0-old-copy" is a different operation, not a degraded one. Going the other way, gc2std calls mono_string_to_utf8, which hands back a C string. Any NUL inside the managed string cuts it short. What happens to a lone surrogate is left to the runtime, which is why the old test could only check that the result is empty or starts with 'a'.

For the inbound side I want the call refused before it reaches managed code. Replacing or escaping the NUL would still name something the caller did not name, so refusal is the only honest outcome. std2gc does not know which call or parameter it serves, and it is reached from plain arguments, from record fields through WriteStringField and from list elements. So it will only note the fault in a per-thread record, keeping a count and the first location it was given. It gets an overload that takes that location, and WriteStringField passes the field name. The frame that prepares arguments can then clear the record, build the arguments and check it. If a NUL was seen, it logs "Parameter #N of method [M] holds a text with a NUL byte[ in [field]]; the call is refused", followed by "Could not prepare the arguments of method [M]", and the probe sees no call. I probably prefer this to throwing from inside the conversion because the conversion sits on many paths that are not set up to unwind cleanly. The same per-thread record can carry incomplete-list faults, which the other tests now treat as failures too.

For the outbound side I will read the UTF-16 units directly with mono_string_chars and mono_string_length and encode them to UTF-8 myself. A lead surrogate followed by a trail surrogate becomes one four-byte code point. A lone lead, including one at the end of the string, and a lone trail each become EF BF BD. The log line "Managed text holds an unpaired surrogate; replaced by U+FFFD" should appear once per string, however many surrogates are replaced. Embedded NULs pass through as ordinary bytes. A null string or a zero length stays empty, and a negative length is clamped to zero.

The record budget changes meaning as well. Counting records treats a small record and a large one alike, yet what we are really guarding is native memory. The setter becomes byte-based, and the test budget is 20000 * sizeof(SInventoryInfo), so the cut still falls at about the same point. The error text reports the byte figure and keeps the cut location at [SInventoryInfoLibListEnumerator].

Other call sites need a look. Every generated frame must clear the fault record and check it before invoking. Field names have to reach std2gc wherever strings are written into records. For list elements, the slot label is the list class, which is SStringInfoLib in the boot-options case.

The tests should cover one case for each way a NUL can arrive. DeleteVM covers a plain argument, CreateVirtualMachine a record field, ChangeGuestFileAttributes parameter #6, and ReconfigureVMBootOptions a list element. Each case asserts the exact pair of errors and a call count of zero. A plain RenameVM then has to go out and leave the log empty, so that the record is shown to be cleared. On the outbound side the tests should check the exact replacement bytes next to a proper pair, which should come out as U+1F4BE. They should also check that "vm\0-old" survives directly, and that "web\0one" survives inside a record field read by GetVMInfoForVMByMoref.